The wireless pages accept key text that a camera cannot hold. A camera stores one byte per character, so a WEP key or WPA pass phrase containing a euro sign, Cyrillic, CJK or an emoji passes the length rules and gets stored and sent, where it silently becomes something else. Such an entry should be refused on Next with an explanatory message and the focus on the offending edit, before any length check. Latin-1 letters must stay accepted, and nothing needs checking when wireless is off or encryption is none.

Today the old key page checks only lengths and formats. With encryption type 1, a default-key entry like "ab€de" counts as five characters and passes as a 64-bit ASCII key. With type 4, a pass phrase only goes through CheckPassKey. After that, all four WEP edits are copied into the settings slots. The one-page form, ApplyWirelessNewNext, judges its single key by size and hex content in the same way. None of these steps asks whether each character fits in one byte, and that is the real constraint on the camera side.

I want one rule: a character above U+00FF is refused with a dedicated message, 3001, before any length rule runs. It should be a new message and not one of the existing length messages (30, 33 and so on). A length complaint about a five-character key would mislead the user, and the CLI and the ID/password page report the same condition the same way. The text is built into the program, so older skins without a Message3001 entry still show it. The focus has to land on the edit at fault. On the old page that is kIdKey1 + k for the WEP key concerned, or kIdPassKey for the pass phrase. On the one-page form it is its key edit, 1115. FinishNext also has to honour a check's focusId, or the form never moves the focus.

There is a subtlety on the WEP page. All four keys are copied into the settings and sent, not just the default one. The check therefore has to cover every slot, and it has to run before anything is stored. A bad third key while key 1 is the default must leave WEPKey1 empty rather than half-applied. On the one-page form, a refusal has to leave KeyLength, KeyFormat and the stored key untouched. With wireless off, the existing behaviour of clearing the key has to hold even when the typed text is unstorable. Encryption 0 ignores the key completely, euro sign included.

For edge cases, Latin-1 such as "äbcde" must count as five ordinary characters. It should produce KeyLength 0 and KeyFormat 0 and be stored intact, which reads back as the UTF-8 bytes c3 a4 followed by "bcde". An emoji is a surrogate pair and must be refused like any other non-Latin-1 character. Cyrillic in a WPA pass phrase must be refused on the old page, and accepted without checking when wireless is off.

The tests should pin down the following. In the WepKeyPageNext table: the refusals with message and focus, the Latin-1 acceptances, and wireless-off acceptance. A separate case should cover a non-default WEP key and confirm that nothing is stored. In NewerPageNext, cover encryption types 1 and 3 with wireless on and off, the Latin-1 key, and encryption 0. For every case, also assert that focusId is 1115 exactly when the message is 3001 and 0 otherwise.